The viewer draws every edge of a figure, including the parts hidden behind its faces, so solid shapes look like wire cages and are hard to read. The command line should let me ask for hidden-line drawing. A bare `--hidden` should leave out the hidden parts of lines. `--hidden=faint` should draw them dotted in a darker colour instead. A word after a blank must still be read as the data file, as it is for every other flag. Bad values such as `--hidden=yes` or an empty value must be refused with an error that names the option.

The option table in this parser knows four kinds of entry. kUsage and kHelp are the help entries. kSwitch is a bare flag that sets a bool through `option->flag`. kValue takes a value either joined with '=' or as the next argument. None of these fits what I need. `--hidden` is a flag by default, but it may carry a value after '=' and only there, because `--hidden faint` has to keep "faint" as the data file. A kValue entry would swallow the next word. A kSwitch entry can only set a bool, and the setting is now a three-state HiddenMode in ViewerOptions. So I am adding a kChoice kind. In the dispatch it calls `option->take` directly with whatever value the '=' split gave, which is nullptr when there is no '='. It never looks at the next argument.

The taker `take_hidden` sets kRemove when the value is nullptr. Otherwise it hands the value to `parse_hidden_mode`. An empty string after '=' counts as an error, not as the bare form. The error names --hidden and says which forms are allowed. I am relying on `parse_hidden_mode` being case-sensitive, so "Faint" is refused; that still needs a check. I am putting two lines in the table, one for `--hidden` and one for `--hidden=faint`, with no argument name, so each form gets its own line in --help. Both point at the same taker.

Outside the parser, run_viewer has to copy the mode into `viewer.hidden`. It must also prepare the faces for the export and terminal paths when the mode is not kOff. Steering gets an h key that cycles the mode. The tests should pin down several things. No flag gives kOff, a bare flag gives kRemove, and `=faint` gives kFaint. `--hidden faint` leaves "faint" as the data file. `=yes`, `=` and `=Faint` are refused with --hidden named.